When every update check fails, the Updates page shows a long heading beside its action buttons. In German that heading, "Updates konnten nicht geprüft werden", pushes the page wider than the window at small sizes. Content runs off the right edge, and the layout checker in the test suite does not report it. The page should fit at every supported window size in both English and German, with the title wrapping next to the buttons. The checker should also name any page whose content needs more width than its scroll area gives it, so this kind of overflow is caught from now on.

The layout checker, `misfits`, already names several problems: widgets cut off by a sheet's edge, overlaps, and empty boxes. It has nothing for a page inside a resizable `QScrollArea` whose content asks for more width than the viewport has. In that case the scroll area scrolls sideways or clips, and every widget still sits inside its parent, so nothing gets flagged. That is why the failed-updates header in German can spill past the window and no test notices.

The failing case is specific. A long localized title sits in a header row next to two buttons, and the label probably does not word-wrap. Its size hint therefore forces the header, and the whole page, wider than the window. The real fix is probably in UpdatesPage: let the title wrap and not let its minimum width drive the row. I also want the checker to catch the general pattern, because any other page with a long translated string would fail the same way.

To check the checker itself, I'll build a small frame of 300 by 200 holding a widget-resizable scroll area named "page", with an unwrapped long German label inside it. That should give exactly one fault, and it should begin with "page: content needs". Then I give the label a maximum width of 200 and turn on word wrap, and the same area must report nothing. The negative half matters: it shows the rule keys on the content's required width, not on the raw text length.

For the real page, I'll run `DovraneApp` with the demo seed for both "en" and "de" via the `APP_LANG` row data. I'll reinstall translations afterwards with a scope guard so later tests are not affected. Each installed app gets an `UpdateCheck::failed` result, set through `ModelSeeding(model).setUpdates`, and then I switch the sidebar to `SidebarItem::updates`. For each entry in `windowSizes`, I resize, settle, and collect the misfits, prefixed with the size name so a failure says where it happened.

Within the same loop I'll also confirm there is exactly one UpdatesPage. Its title must be visible and read "Updates konnten nicht geprüft werden" in German or "Could not check for updates" in English. Checking the text keeps the test honest: if the translation or the failed state stopped appearing, the page could "fit" only because the long heading was gone. This needs UpdatesPage to expose its title widget through a `title()` accessor. I'll collect all faults before failing so one run shows every bad size at once.

One edge case: the checker must not flag a scroll area whose widget is meant to scroll horizontally. I'll limit the rule to widget-resizable areas, where the content is expected to track the viewport width. Another: the page's minimum width needs to come from its layout rather than from sizeHint alone, so that a wrapping label with a wide hint is not reported wrongly. I'll check that the existing everyViewFits sweep still passes once the new rule is in, since it may surface other pages that overflow.